When a page is saved back to the terminal, settings the terminal never reported still go out as blank or placeholder values. For analog inputs, this switches all four channels off. A save should send only values the terminal reported or the user changed, so unknown settings are left untouched on the device.

Today, building the terminal commands for the analog inputs page writes an explicit state for each channel even when no `$AINTPE` line ever arrived. The test counts 41 blocks, commented as "brackets, all four channels off". The cause is that the builder treats a field with no reported value as off or blank instead of unknown. The other tests show the same flaw elsewhere. There are blank `%RSILOW` and `%DAY-1` writes, and empty slots in the fieldbus row.

I want the save to skip anything that is neither reported nor typed by the user, and not to invent defaults. The analog test should then expect 36 blocks: the brackets and the plain settings, with no `%AINTP` command at all. After `$AINTPE3 0` is fed, `%AINTP1010` should appear. A page the terminal reports nothing of, such as the UPS, should write nothing and tell the user what it left out. The CLI and generic view tests probably need the same updates.